The main chat window's sixteen alias buttons are neither loaded at startup nor written back at exit, and the main window's chat-aliases menu entry does nothing. Users should be able to edit their aliases and get them back in the next session.

Today LoadMainSettings reads the window record and the lists from m_settingsFile and then applies settings, but it never touches the chat aliases. SaveMainSettings writes the same two things inside a try block that catches SettingsWriteError. TfrmChat holds its aliases in a fixed array. Its menu only emits aliasesRequested, and nothing opens an editor, so whatever a user defines is lost. The aliases belong in the shared settings file, the one that SharedSettingsFile(m_programDirectory) gives, not in the per-user m_settingsFile. So I route loading and storing through MainChat, which owns the TfrmChat, and I load before applySettings. On the chat side, the signal gives way to an editAliases slot that both menus call.

When saving, I call storeAliases inside the existing try block. That way a failed write to the shared file is reported through reportWriteFailure and returns early, the same as the other writes. storeAliases takes a non-const reference, so I need a named local SettingsFile, because a temporary will not bind to it. Loading can pass the temporary straight in. It still needs a look at what ChatAliases::load yields when the shared file has no alias entries. A test should round-trip a changed set of aliases through the shared file. It should also check that a write error there is reported and stops the save.